When the host is plugged in but cannot be opened, for example because the user lacks access rights, the "cannot open port" box comes back every second, right after it is closed. The host should be reported once. An operation the user starts should still say it cannot be opened. After a replug the host should be reported again if it still fails.

Today FindDevice enumerates the devices and skips anything that is not our vendor and models. On the first host whose Open fails it calls DiscoveryBox with kCannotOpenPort and returns. The form polls once a second, probably through FindDevice, so a host without access rights brings the same box back every tick. I'll remember the path of the last unopenable host in unopenable_. A Search argument that defaults to Exchange tells a poll from an operation, so only the poll stays quiet about a host it has already reported. Keeping one path is enough, because FindDevice stops at the first host it judges.

The memory must not go stale. When the remembered path is no longer among the enumerated devices, I clear it. A successful Open of that path also clears it. ForgetFailedOpen clears it explicitly, probably for the controller to call on a device arrival, since a replug may keep the same path. The controller's Poll still needs a look, so that it passes Search::Poll.

Tests should pin down four things. Two polls against an unopenable host show one box. An exchange after that shows the box again. Removing the host and bringing it back shows the box again. A host that becomes openable and later fails again is reported again.